The shared-machine test for a lock file held by another user is meant to check that, in the user's own lock file, someone else's lock neither blocks nor is trusted. But it makes that file writable by everyone. Such files are copied to a fresh file first, which takes the lock with it, so the case the test names goes unchecked. It should use a file others can only read.

For the user's own lock file, the test writes the file and chmods it to 0666. The other user's process then opens it O_RDWR, fchmods it to 0666 and takes a non-blocking exclusive flock. Per the state-folder notes, secure_state_folder copies any file other users could write to a fresh file before anything else. So the copy leaves that other user's lock on the old file, and the check for a held lock never gets a held lock to look at. A lock needs no more than read access, so I make the user's file 0644 and have the holder open it O_RDONLY with no O_CREAT. flock works on a read-only descriptor.

The case where the lock file is theirs stays as it is: created with 0666, opened read-write and fchmodded. The fchmod becomes conditional on that case, since the holder cannot change a file the user owns. The test should still pin that holder.ready() succeeds, so the lock really is held when the code under test runs.